Only the main window's tests check that every interactive control (buttons, entries, drop-downs, text areas, tree and list widgets) has a name a screen reader can announce. The terminology window gets no such check, so an unnamed control there would go unnoticed. Screen-reader users need every control named in every window. The terminology window's tests should apply the same check as the main window, and a failure should list which controls lack a name. Both windows should be held to one rule, so the two checks cannot drift apart over time.

Right now the main-window test file has its own anonymous-namespace helper, accessibleName, which asks QAccessible::queryAccessibleInterface for the widget's interface and returns its Name text, or an empty string if there is no interface. everyControlHasAnAccessibleName walks gui.findChildren<QWidget *>() inline. It treats a widget as a control if it casts to QAbstractButton, QLineEdit, QComboBox, QTextEdit, QTreeWidget or QListWidget. It skips widgets whose parent is a QLineEdit or QComboBox, and for any control whose trimmed accessible name is empty it records "class in parent's accessible name". The terminology window test has nothing like this.

To cover the terminology window I need that same walk there. Copying the loop into a second test file would let the two definitions of "control" slowly diverge, and that is exactly the drift I want to prevent. Instead I'm moving both accessibleName and the walk into the shared UI test support, into the vorlex::test namespace. The walk becomes controlsWithoutAccessibleName(QWidget *root), returning the QStringList of descriptions. Taking a plain QWidget root rather than the GUI means it works for any window, whether ui::GUI or the terminology window. The header only needs a forward declaration of QWidget, while the support source picks up the Qt widget and QAccessible includes.

Edge cases stay as they are. The skip for children of QLineEdit and QComboBox is still needed because an editable combo box owns an inner line edit that has no name of its own. It would be wrong to flag it. Names that are only whitespace still count as missing, because of the trimmed() check. A control whose parent has no name still produces a readable entry, just with an empty "in" part. When no accessible interface exists, the empty name is reported as missing. That is the right outcome.

In the main-window test, everyControlHasAnAccessibleName becomes a call to the shared function followed by the same QVERIFY2. Every existing spot check moves to test::accessibleName: previous and next buttons, field table widgets 0 and 5, the systems up button, and the link button on row 1. So does the tab-order failure message. The local helper can then go. The terminology test gains an include of ui_test_support.h. In the test that checks the initial state it calls controlsWithoutAccessibleName(&s.window) and verifies the result is empty, joining the names into the failure message.

The tests should pin down the following. The main window still passes with its exact expected names unchanged. The terminology window passes with no unnamed controls. If it fails now, the listed controls probably need names given to them in the terminology window itself, and that needs a look once the check runs. The failure text should stay descriptive enough to point at the offending widget.